The check that text XML cannot carry gets replaced sits in its own small test. That test covers only Python and our own reader, on a record built just for it. The main test, where other property-list tools read what we write, uses a sample tag with no control characters and no invalid UTF-8. So nobody checks that plistutil's binary copy and our reader agree on the replaced text, or that reading our own XML file gives the same records as the binary. I want the shared sample to carry such text and every reader to agree on the result.

Today the cross-tool test writes the sample records to XML and dumps them with Python. It converts the file to binary with plistutil and reads only that binary back through HistoryFile::read, comparing it with sample() after setting the start date to whole seconds. The sample tag "Café <a&b> ]]> \"ok\"" covers XML escaping and CDATA-like sequences. It has no character that XML 1.0 cannot represent. A separate test, TextsXmlCannotCarryAreReplacedSoEveryReaderCanStillLoadTheFile, builds its own record with a bell, a 0xff byte and a tab. It checks Python's view and our reader's view of that one tag. It never involves plistutil and never compares whole records.

So the replacement behaviour is tested apart from the interop path that matters most. A file we write has to survive the other tools and come back equal. I'd rather have one sample that stresses everything at once. I'll append "\x07\xff\t" to the sample tag. That gives one character that is legal UTF-8 but illegal in XML, one byte that is not UTF-8 at all, and one control character XML does allow. I'll extend the comment above sample() to say why those are there, next to the note about the 1900 and 2100 dates.

With that tag the Python dump line must change. The bell and the 0xff should each become U+FFFD, and the tab should stay a tab, which Python's repr prints as \t. In the C++ literal that is "\uFFFD\uFFFD\\t", with the escaped backslash so the expected text holds a literal backslash-t. The replacement for the bad byte is a single U+FFFD, matching what the old standalone test expected.

For the read-back I'll build one expected first record from sample(). It gets a whole-second start date and the tag with the two replacement characters and a real tab. Then I'll loop over both the original XML path and the binary copy, reading each and comparing both records. That also covers what the old test did with our reader, and adds the plistutil round-trip, so the standalone test can go. I'll copy the record by value rather than through a new shared_ptr, which is simpler. Inside the loop I'll assert on the record count and stream result.problem so a failed load still explains itself. The old explicit check that status is Loaded goes away. A wrong count already catches a failed load in practice.

Edge cases. The second sample record must stay untouched and compare equal to expected[1] for both files. The tab must not be replaced. A reader that strips all controls would fail here, and that is intended. The 0xff must give exactly one replacement character, not be dropped or split. One thing needs a look: other tests that call sample() and compare whole records after a write and read through XML now see a tag that changes on the way. NumbersSurviveADecimalCommaLocale only checks latitude and radionEvents, so it is fine. Any test doing full record equality through XML would need the same adjusted expectation. Tests that only go through the binary serializer, if any, are unaffected.

What the test should pin down after this: Python reads the file and sees U+FFFD twice and a tab. plistutil accepts our XML and converts it. Our reader gives the same two records from the XML and from the binary copy, with the whole-second start date, the unchanged 2100 stop date and the replaced tag.